The test fixtures name their members with a trailing underscore: dir_, ui_, settingsFile_ in the application test, and settings_, catalogue_, dialog_ in the dialog tests. The rest of the codebase, including the project's own classes, uses an m_ prefix for members. This mismatch makes the tests read like code from a different project. It also makes searching for a member across production and test code less dependable. The test members should follow the m_ convention everywhere. Test behaviour must stay exactly the same, so a plain review can confirm nothing else moved.

The AppTest fixture holds three members: a TempDir named dir_, a FakeDialogServices named ui_, and a string settingsFile_. The string is initialised from dir_.file("bin/tessovarin.xml"). The constructor creates the bin and templates folders, copies nif.xml and sets the module file name on ui_. The helper runProgram builds a Configuration, a CTessovarinDlg and a CTessovarinApp. It queues an action on ui_ that records what the window shows, then checks settings.configPath against settingsFile_. Every test body then works through these names. The two DialogTest files and the RecordingEngine class use the same trailing-underscore style, so this is one convention applied across the test sources, not a one-off.

What is needed is purely a rename: dir_ to m_dir, ui_ to m_ui, settingsFile_ to m_settingsFile. In the dialog fixture the renames are settings_, catalogue_ and dialog_ to m_settings, m_catalogue and m_dialog, plus calls_ and result_ in RecordingEngine. I could run a blanket search-and-replace on the underscore suffix. That risks hitting other names or text that happen to end that way, so I rename member by member within each fixture and its TEST_F bodies.

One ordering detail matters. m_settingsFile is initialised in-class from m_dir, so it has to stay declared after m_dir, and I keep the declaration order exactly as it is. The same holds in DialogTest. Its constructor initialiser list passes m_settings and m_catalogue into m_dialog, so those two must still be declared before m_dialog, and the declaration order there is kept too. Lambdas that capture this and call m_ui, and the [&] capture in runProgram, keep working unchanged because they go through the fixture.

The function names nifXml(), templates(), runProgram, log, logFrom, combo and entries keep their names, since the convention covers data members only. Local variables such as seen, written, asked, ui and dialog also stay as they are. In SaveSettingsCopiesTheWindowIntoTheSettings a local FakeDialogServices ui and a TestDialog dialog are built next to the fixture's members. After the rename those locals no longer look like near-twins of the members, which helps a little. In RecordingEngine the push_back continuation line gets re-indented, because the longer m_calls name shifts the opening parenthesis.

Other test files that derive from DialogTest reach into its members directly: the save-settings tests, the start-state test and the ReloadSelectsTheLastTemplateByPrefix case. They all have to change together, or the build fails. I'll grep the test tree for the old names after the edit. Any leftover is a compile error, so the compiler catches mistakes rather than letting them slip silently.

No new test is needed. The existing tests are the check, and they should pass unchanged in outcome. Every expectation compares the same values as before: the asked-question counts 3u and 4u, the settings file text, and the templates and materials seen. If any expectation shifts, that means something other than a rename slipped in.